Edge-stroke drawing is slow on large photos. For every pixel that passes the edge threshold, it recomputes the gradient's angle and its cosine and sine in long double precision, even though the same gradient values keep recurring. The effect should render faster while producing exactly the same strokes, down to the last bit, so that existing output and any reference images stay valid.

Right now the inner loop of DrawEdgeStrokes calls EdgeAngleTable(gx, gy), then std::cos and std::sin on the long double result, for every pixel whose magnitude reaches the threshold and whose |ax − ay| is greater than 1. A photo has millions of such pixels but far fewer distinct (gx, gy) pairs, so nearly all that trigonometry is repeated work. I will memoize the cosine and sine per gradient pair in a flat vector indexed by (gx + 255) * 511 + (gy + 255), with a parallel flag vector marking filled slots. Each slot is computed with the same EdgeAngleTable call and the same long double cos and sin, so the results match the current ones exactly. An unordered_map would add hashing on every lookup, and filling all 511² entries up front would spend work on gradients that never occur. The lazy lookup also allocates nothing for images with no edge pixels.

The index assumes gx and gy both lie in [−255, 255]. That probably follows from how they are built from the luminance rows, but I still need to check it, because a value outside that range would index past the end of the table. A test should compare the output before and after on a real photo and on synthetic images that produce the extreme gradient values.